Full recovery in battle restores each of the four party members' HP and MP and clears any condition below 7. It never touches the per-member confusion flag kept in the battle state, so a member can be fully recovered and still act confused. The rule is also written directly against the whole game object, so it cannot be tested on its own. Full recovery should follow one testable party rule that covers confusion as well as HP, MP and condition. The leftover who-selection stubs and cursor drawing should leave this file.

Right now 完全回復 loops over the four members of g.party. It zeroes condition only when it is below 7, then sets hp to max_hp and mp to max_mp. g.battle.confused is never looked at, so a confused member stays confused after a full heal. The logic is inline and tied to Game, which is why it cannot be tested on its own.

I want the rule as a pure function over a four-member Party value. Each member carries hp, max_hp, mp, max_mp, condition and confused. I'll pull complete_recovery in from battle/rules.h. 完全回復 then becomes glue: copy the party and the battle confusion flags in, call the rule, and write back hp, mp, condition and confused. The max values are only inputs, so I don't write them back. I could just add a confused reset to the existing loop, but that leaves the rule stuck inside Game and still untested. Part of the new header include may be for the Party type, and the party/treasure.h include also needs a check. I'm not yet sure why it's needed.

The who-selection procedures 誰上, 誰下, 誰決定, 誰取消 and 誰カーソル move out, along with シナリオ処理2. Whatever dispatch table refers to them must still resolve, so I need to confirm their new home. Once 誰カーソル is gone, gfx/surfaces.h is no longer needed here.

Tests for the rule should check several things. HP and MP end at their maxima. A condition below 7 becomes 0, and a condition of 7 or more is kept. The confusion outcome should be pinned explicitly, including for a member whose condition stays at 7 or above.